Turning a host surface into a material is all-or-nothing today. The only entry point first looks for an existing material with the same colour and opacity image maps and returns that. Otherwise it builds a new material. Other import paths need the pieces separately. Some must always create a fresh material from a surface, even when a matching one already exists. Some must attach a surface's texture maps to a material they already hold. Some must read the image path on a material's channel the same way the matching does. Expose these behaviours without changing what the combined lookup-or-create call returns.

Right now `findOrAddMaterial` does three jobs inline. It calls `findMaterialByMaps` and returns a hit. On a miss it emplaces a new `DocMaterial`, names it, and copies opacity and diffuse: each byte over 255 goes into `diffuse`, the raw bytes go into `diffuse_bytes`, and alpha is 1. It then adds a map for every surface texture path through `addPathMap`, with the normal/bump special case in the middle. The matching relies on `imagePathOf`, a file-level helper. It returns a channel map's path only when `map_type` is 1 and an empty text otherwise. None of this can be reached from outside the file except the combined call and `findMaterialByMaps`.

The need is reuse. Another caller wants to build a material from a surface without being merged into an existing one. It may also want to add a surface's maps to a material it already has. It may also want to compare image paths the way the search does. I can't give it that without either duplicating the body or splitting it. Duplicating would let the map rules drift, and the normal-versus-bump placement is easy to get subtly wrong in a second copy.

So I'll cut along the seams the function already has. The map-adding tail becomes `addSurfaceMaps(material, surface)`, moved out intact. The construction part becomes `appendMaterialFromSurface`, which emplaces, fills the fields, calls `addSurfaceMaps`, and returns a pointer to the new element. On `std::bad_alloc` it returns nullptr rather than an index, because a caller who always appends wants the object, not a position. `findOrAddMaterial` shrinks to the search followed by that call. It still returns `doc.materials.size() - 1` after a successful append and -1 on failure, so its callers see no difference. `imagePathOf` gets renamed to `imageMapPath` and moved out beside the other public functions, with the same body. Both call sites in `findMaterialByMaps` switch to the new name. I considered adding a "force new" flag to `findOrAddMaterial` instead, but a boolean parameter would not help the case of adding maps to an existing material. Three small functions compose more cleanly.

Edge cases. The pointer that `appendMaterialFromSurface` returns refers into `doc.materials`, so it is only good until the next append to that vector. The header comment should probably warn about that, or callers must know it. The header also says that a channel which already carries a map is left alone by `addSurfaceMaps`. That matters once it runs on existing materials. I need to confirm `addPathMap` and the normal/bump branch really skip occupied channels and don't overwrite them. The bad_alloc path must still leave the vector unchanged, which `emplace_back`'s strong guarantee gives.

Alongside this, the header needs declarations and comments for the three newly public functions. The comment on `findOrAddMaterial` should be reworded to point at them. Any other file with its own copy of the image-path check should probably switch to `imageMapPath`, though I still need to look for one.

Tests should pin down several things. `imageMapPath` returns an empty text for a missing map and for a non-image map, and the path for a type 1 map. `appendMaterialFromSurface` appends even when `findMaterialByMaps` would have matched. It sets the name, opacity, diffuse as bytes over 255 with alpha 1, and the maps. `addSurfaceMaps` puts normal on channel 5 next to a bump on channel 2, puts it on channel 2 with `kMapFlagNormalInBump` when there is no bump, and leaves existing channels untouched. `findOrAddMaterial` should keep returning the found index or the last index exactly as before.